frmMain::StartDocument says it reports success, but it always returns true. Its header comment also says it "starts" the movie, which it does not do. Callers cannot learn anything from the result. The interface should say truthfully what the function does and what it can report, so readers stop guessing.

StartDocument sets W's rtfText to the file or address and appends that to W's caption. It then resizes W to two thirds of the available area, with a floor of 320 by 240 that is capped by the area itself, and shows it. After that it returns true unconditionally. No path can fail, so the bool misleads. The header comment claims the function "starts" W, but nothing here starts playback. I'm making it void and rewording the comment to say it gives W the file or address, appends it to the caption and shows W in the document area. A truthful failure return is the other option, but the code has nothing to fail on, so inventing one would be wrong.

Callers such as OpenInNewDocument probably check or forward the result. They still need a look so they stop using it and compile. In the same header I'm also removing the public fileDialog() accessor and moving its note onto m_fileDialog, so any users of that accessor need checking too. A test should pin that the caption gains the address and that the window is shown.